The shared application state keeps the device kind as a bare byte, so code that decides things by kind compares it against literal numbers such as 0 and 3. The language can only be switched to English at start-up, never set either way later. Nor can two states be compared as a whole, so the tests of refused project files check fields one by one and would miss any field added later. I want the kind typed, the language settable in both directions at any time, and whole-state comparison, so mistakes show at compile time or in tests.

Today StatoApplicazione holds TipoDispositivo as a std::uint8_t that starts at 0, even though the header already declares an enum class TipoDispositivo with Pinza, AttuatoreLineare, AttuatoreRotante and Deceleratore. ImpostaModificato is inline and maps the kind to a result grid by checking for 0 and 3. ApplicaInglese sets Inglese and switches Liste to English, and nothing goes back to Italian. The struct has no equality operator. That is why the file test builds the project bytes for each of the four kinds and compares six fields by hand.

I'll move the enum into its own header under core/state so that code needing only the kind doesn't pull in every record. The field takes the enum type, defaulting to Pinza. Callers that pass plain numbers, such as NomeBaseModello and NomeBaseModelloScelta, then need an explicit cast or an enum value, and their tests change the same way. ImpostaModificato moves out of line and reads which result list to cut from the per-kind table instead of hard-coded numbers. I could keep the two comparisons inline with enum names, but then the kind data would live in two places. ApplicaInglese becomes a call to a new ImpostaLingua(bool), which sets both the flag and the lists to either language.

For equality I'll use a defaulted operator==. Every member is then compared, including members added later, with nothing to remember. This relies on each record type, ListeTesti among them, being equality-comparable, and that still needs a look. Whether ListeTesti can rebuild its Italian text after an English switch also needs checking before ImpostaLingua(false) can work.

Edge cases: a kind value outside the four must still give GrigliaDaTagliare::Nessuna, and the name tests already feed a cast 4. Setting the mark to its current value must return Nessuna for any kind. Tests should pin that a change gives Pinze for Pinza and Decel for Deceleratore, and Nessuna for the two actuators. They should check that switching language to English and back restores equal lists, and that the refused-file snapshot compares the whole state with a single ==.